Font inspection does the same work many times. Documents often share one encoding, /CharSet string, CIDFont, /CIDSet or embedded program across many font dictionaries, and the glyph and Unicode checks read and judge each of them again for every font that uses it. OpenType programs in /FontFile3 are also not handled like sfnt programs. A font collection gives no way to pick the face named by /BaseFont, and an OpenType font's CFF table is not checked as a CFF program. Shared objects should be read once per inspection, and OpenType programs should be checked like their FontFile2 and FontFile3 counterparts.

Today the glyph checks reach the font inspection through GlyphSource. That interface offers type1_program, cff_program and a truetype_program that takes only a stream, and it has no cache for encodings or per-object verdicts. The font helper's encoding() calls encodings::simple_font_encoding directly, so it parses /Encoding again for every font dictionary. cid_widths returns a fresh optional CidWidths each time. A stream-only truetype_program has no way to choose a face from a collection, and there is nothing that gets the CFF table out of a FontFile3 /OpenType program.

The underlying problem is that several things are keyed by the wrong object. The results really belong to the shared object: the names in a /CharSet string, whether every one of those names has a known Unicode value, whether a /CharSet lists exactly a program's glyphs, a CIDFont's widths, and whether a /CIDSet covers every CID of a program. I will add a GlyphMemo struct that holds maps keyed by the pointers the run's caches already hold. Those keys stay valid for the whole inspection, which is why raw pointers work. The /CIDSet verdict needs a composite key of program, /CIDSet stream and /CIDToGIDMap stream, with null meaning Identity, because the same /CIDSet can be judged against different maps. A readings counter records how many entries were worked out, so the inspection can report its work. GlyphSource gains glyph_memo(), and memo_charset_names is a free helper so that glyph code and the Unicode rules share one parse of a /CharSet.

I considered keeping the caches inside each check as local statics or per-font state, but that would either leak across documents or still repeat work across fonts. Putting them on the source ties their lifetime to one inspection. The same reasoning applies to the encoding: font_encoding on the source caches one SimpleFontEncoding per encoding object and hands back a pointer. That means the helper's encoding() now returns a const pointer, and its callers have to stop copying the value. cid_widths similarly becomes a const CidWidths*.

For OpenType, truetype_program takes a PostScript name, so that for a collection it returns the face with that name and otherwise the first face. It returns null when the data holds no sfnt. opentype_cff_program reads the CFF table as a bare CFF program, and returns null when the font has none. The name is /BaseFont with any subset tag removed. Both the font inspection and the UnicodeRules source need font_encoding and glyph_memo, so the Unicode rules header declares them too.

Tests should pin down a few things. Two fonts sharing one /Encoding or /CharSet should produce a single memo reading, while their verdicts stay identical. A collection should resolve the face named by a subset-tagged /BaseFont. A FontFile3 /OpenType program should be checked through its CFF table. A /CIDSet judged under Identity and under an explicit map should get separate entries.